The About form's link handlers (hover enter, hover leave and click) are invoked straight from Qt's signal dispatch. If one of them throws, the exception unwinds through Qt, which it must never do. These handlers should catch and report errors the way the rest of the application's slots do.

Today connectLink hands the bare member-function pointers enter, leave and click to connect, with the form as context. An exception from any of them goes straight into Qt's signal machinery. The application is dropping its custom QApplication subclass, which probably caught exceptions centrally, in favour of a plain QApplication. So each slot now has to guard itself, and the other forms and the main window are being moved to the same shared wrapper, Guarded::slot.

I will wrap each pointer with Guarded::slot(this, enter) and so on. I keep `this` as the connection context so the connections still drop when the form is destroyed. I do not touch each handler body, because connectLink is the single place all three pass through. Guarded::slot must accept a pointer to a TAboutForm member with no arguments. A test should make a link handler throw, emit clicked, and check that the error is reported and the program keeps running.